The analysis window is tied directly to the main window. It holds a guarded pointer to TMainForm, includes its header, and hands a double-clicked run to it through a method only the main form offers. This makes the analysis window hard to test or reuse without building the whole main form. It also makes the two windows depend on each other's headers. The analysis window should only need "something that can show a run". It should be told whether that something is free to take one, and it should hand the run over. The behaviour users see (double-click, the context menu entry, the busy message) should stay as it is.

Today TAnalysisWindow keeps a QPointer<TMainForm> called mainForm. It enables the "メイン画面に表示" menu action only when that pointer is set. ShowRunInMainWindow checks mainForm->IsBusy() before replaying, and then calls ShowReplayedRun with a mutable GameHistory. The main form then prepares the display itself on its own worker. All of this requires the analysis window to know the full TMainForm type.

I'd rather depend on a small RunViewer interface with CanShowRun() and ShowRun(ShownRun, RunHeader). TMainForm implements it. The constructor takes a RunViewer* that may be null, meaning runs are not shown. The header drops QPointer and the forward declaration of TMainForm.

Losing the QPointer is the real trade-off, because a raw interface pointer cannot track deletion. The contract therefore has to say the viewer outlives the window. That holds because the main window is the analysis window's parent, so it is destroyed after its child. The null checks become explicit `viewer != nullptr`. The busy check turns into `!viewer->CanShowRun()`, which keeps the same kMainBusyText error. On the main form, ShowRun receives an already prepared ShownRun, so the replay path in the analysis window must build the display on its own worker before handing it over. ShowRun must still reject the run when the main form is busy or the run has no display. Since history becomes const, the const_pointer_cast in file opening can go. Opening the analysis window moves out of TMainForm, which passes itself as the viewer.

Tests should pin down three things. With a null viewer the menu action is disabled and nothing happens. When CanShowRun is false, the busy error shows and no replay starts. A fake viewer should receive the replayed run and its header.